Filling a glyph's coverage mask builds a fresh accumulator each time, and each one allocates its cell grid from scratch. When many glyphs are rasterised one after another, that repeated allocation is wasted work. Callers should be able to reuse cell memory between glyphs, with results unchanged.

Today TBRKCoverageAccumulator owns its FAcc vector, sized in the constructor to Height rows of Width + 2 zeroed cells, so every glyph fill in TBRKCoverageMask::Fill pays for a new allocation. I want a second constructor that takes a caller's std::vector<float> and makes FAcc a reference to it. The old constructor delegates to the new one and passes an owned FOwn, which must be declared before FAcc. The new constructor calls assign, so the storage is resized and fully zeroed, and leftovers from a larger previous glyph never leak. In Fill I keep a thread_local vector, so reuse works without any locking. The outline recorder's segment list gets the same treatment through the glyph cache's storage.

A reference member makes the class non-assignable. A copy would also share, or dangle on, the source's storage, so I should check that nothing copies an accumulator. Tests should show that masks stay identical when a large glyph is followed by a smaller one on the same storage.